Entries whose type the viewer doesn't recognise are a dead end today. Selecting one leaves the action button greyed out, and it still shows the caption of whatever was selected before (for example "View image" after a tile). The only way to look inside is to save the file and open it in another tool. I want a way to see any entry, or the stand-alone file that is open, as raw bytes in its own window. It should be reachable from the View menu with a keyboard shortcut, and it should be what the action button does for entries that have no viewer of their own.

When ApplyFileType runs, it takes the caption and enabled state for btAction from the type's row. For a type with no action, such as "unknown", the caption is left untouched and the button is disabled. That is why the existing test sees "View image" carried over from the tile selected before. In btnAction, the dispatch maps vld::EntryAction::None to a bare break, so even a forced click does nothing.

I'll add a ShowHexView member that opens a THexViewForm for the selected entry or the open single file; that form lives elsewhere, in a hex-view source file. I'll reach it three ways. The first is a "&Hex view" item under the View menu with Ctrl+H, connected through Guarded like the other actions. The second is the None case in btnAction. The third is ApplyFileType: when vld::DispatchAction(name) returns None, it sets the button text to kHexViewCaption ("Hex view") and enables it. I'm checking DispatchAction rather than editing the type table row, because the row drives other things too. DispatchAction is also the value btnAction switches on, so the button label and the click behaviour can't drift apart. Types that do have an action keep their row caption and enabled flag exactly as before. The Save BMP/PNG/WAV buttons stay driven by the row.

Hex views are separate windows, and the user may open several. I'll keep them in a vector of QPointer<THexViewForm>, so a window the user has already closed just reads as null. In FormClose, each live one gets closed right after work_->Stop() and before the bundle or single file is closed and FReader is reset. A hex view should probably not outlive the data it came from. The header needs QPointer, a forward declaration, the Hexview1 action, and a HexViews() accessor so tests can inspect the open windows.

The main-window test for selecting the unknown entry after a tile has to change. It should now expect the caption "Hex view" and an enabled action. Save BMP and Save WAV stay disabled, and Save file stays enabled. Beyond that, a test should check that triggering the action or Ctrl+H adds a live entry to HexViews(). It should also check that closing the main window closes every hex view still open.